The info-channel tests assume that clicking a refresh button or switching monitoring on finishes the whole refresh before the call returns. Refreshes are moving to a model where they start, return at once and continue on the event loop, with pauses handled by timers rather than by waiting inside the handler. Under that model these tests check the saved page, the size label, the log, the message box and the alarm too early, and the running monitor timer can fire between manual refreshes. The tests need to wait for each refresh to finish and stay deterministic.

Today every test in this file clicks `info().refresh`, `chinaMapRefresh()` or checks `info().monitor` and then asserts on the result straight away: `pagePath()` exists, `mapSize()` shows the new size, `log().last()` ends with the save line, `MessageBoxes::shownTexts()` holds the no-network text. That only works if the click handler runs the whole download, save and compare before it returns. The pause helper probably does that now by spinning a nested loop inside the handler, which also explains why timers fire "inside" a refresh. Once a pause becomes a timer whose continuation runs later, the click returns with the work only started, and every one of these assertions races the refresh.

My fix is to let the fixture drain pending work after each action that starts a refresh, and to call that after every click and every switch-on of monitoring in this file. I considered wrapping each assertion in a QTRY macro instead, but that only works for positive checks. Checks like "no sound event was raised", "the old page is gone while the signature stays", or "`requestCount` is still 1" would pass trivially if checked too early, so a single point where the refresh is known to be done is more honest. The one exception is the China map test. There I want to see the in-between state: the button disabled and the status at "正在加载数据..." until the view has loaded. So I wait with `QTest::qWaitFor` for the `.htm` file to appear, which happens partway through the refresh, and check the busy state then. The later busy-server, headless and oversized cases settle fully.

A side effect shows up once refreshes no longer block. With monitoring on, `info().timer` is running, and a real tick can now land between two manual refreshes. That would add log lines, a request or a sound to a sequence that compares exact `events`. In the baseline-and-alarm test, monitoring only serves to take the first page. So after the view reports "数据加载成功..." I switch monitoring off, because the alarm logic does not need the schedule. The stations tests get the same treatment by stopping the timer.

The test for a press while the refresh runs used to ask the channel object whether it `isRefreshing()`. I would rather not depend on that accessor, and the button-guard test elsewhere is also being cut back. The observable fact is that the refresh button is disabled while the work runs, so the 100 ms callback checks `!info().refresh->isEnabled()`. It then fires the timer and switches monitoring on. After settling, the request count for `/index.jsp` must still be 1 and the timer must be active.

Edge cases I want to cover. Switching monitoring on against a 404 probe must leave the box unchecked, the timer inactive and the interval at 0. That check is only meaningful once the probe has finished, so it settles first. The no-network case must show exactly one box and leave two log lines after settling. The error-status data rows must still find the old page deleted and the signature unchanged once the failed refresh completes.

What the tests pin down: each observable end state holds after the work has drained, not merely after the click returns. No unplanned timer tick slips into an exact event sequence. The in-between "running" state stays visible through the button and the status text, not through an internal flag.